The screendump tool replays raw host bytes through the terminal engine and prints the screen. It always treats the host's text as 8-bit single bytes, so there is no way to see what a UTF-8 host's output turns into on screen. The session can now read host text as UTF-8, and the cells then hold bytes in the font's code page. Users and tests need screendump to replay a UTF-8 stream and choose whether the cells show Windows-1252 or CP437. That lets them inspect and reproduce UTF-8 rendering without a live host.

Today screendump parses `--size`, `--block`, `--attrs`, `--sent` and `--emulation`. It writes width, height and emulation into the profile, then builds the session from that profile with a `HeadlessHost`. The session now reads `keys::HostText` from the profile to decide whether the host's text is UTF-8. Elsewhere the fuzzer, the feed constructor and the case runner all set that key, but screendump never does. So its replays always take the 8-bit path. There is also no way to say which code page the decoded characters land in, because that follows the font: the "Terminal" face is OEM (CP437), and any other face of character set 0 is Windows-1252.

I'll add two options in the same style as `--emulation`, each checked against its two allowed words with a `Usage` error otherwise. `--host-text 8bit|utf8` maps onto `HostText` as 0 or 1. `--script western|oem` picks the code page. I considered a single option such as `--host-text utf8-oem`, but the two choices are independent in the session. Keeping them apart also mirrors the case runner's separate `hosttext utf8` and `script` setup lines.

For the code page I won't invent a new setting; I'll set the font the way the case runner does. Under utf8 with the western script I write `FontName` "Courier New" and `FontCharSet` 0. Under oem I leave the font alone. That assumes the profile's default face is the OEM "Terminal" one, which is probably true but I should confirm it in the profile defaults. `--script` without utf8 changes nothing, since 8-bit output doesn't go through the font's code page here. I could reject that combination, but ignoring it is simpler and harmless.

The usage text and the header comment need the new options. The comment should also say that under utf8 the cells are Windows-1252 bytes, or CP437 with `--script oem`. A test should feed something like "é" as C3 A9 and check two things. With `--host-text utf8` alone the cell should be E9, and with `--script oem` it should be 82. Bad values for either option should exit with status 2. Without the new flags the output should stay as it was.